The helper header behind the SKF entry points, and the sources that use it, are laid out in a way the team wants to drop. Every function's opening brace sits on its own line. Lines wrap early, so signatures and lambda arguments spill across several lines, often indented far to the right under an opening parenthesis. The wanted layout attaches the opening brace to the function signature and allows a wider line, so short calls and lambdas stay on one line. Behaviour must not change at all. The goal is code that is quicker to read and diffs that stay small.

Right now every definition in this header, from connectionOf and controlFor through guarded, checkLive, withObject, withLiveObject, withDevice, withLiveDevice, checkOutputBuffer, writeOutput, copyOutput, nameArgument and existingNameArgument, puts its opening brace on the line after the signature. The line limit is fairly tight. The conditional in connectionOf breaks after its first branch. withLiveObject passes its lambda on a continuation line aligned under the parenthesis of withObject, so the body sits deep on the right. withLiveDevice breaks before even the first argument. The sources that call these helpers, such as the device, digest and verify entry points, follow the same pattern, so a short lambda body often takes four or five lines.

The cause is the formatting style, not the logic. Fixing it file by file by hand would drift, so I want to apply the new rules mechanically across the library, probably through the project's formatter settings. Then every file comes out the same way and later edits keep it. That is why this file changes together with the device, digest and ECC verify sources and probably others: a partial reformat would leave two styles side by side.

The new style attaches the brace to the signature and raises the column limit. After that, the connectionOf conditional fits on one line, and the lambda passed by withLiveObject starts on the call line with its body indented one level instead of aligned under the parenthesis. withLiveDevice is a useful edge case. Even with the wider limit the call plus its lambda does not fit. The formatter keeps function, hDev and lengthOut on the call line and moves the lambda to a continuation line aligned with the arguments. The same thing happens in verifyCall in another file. I should accept that result rather than hand-tune it, or the next formatter run will undo my changes.

Nested lambdas need a look too. In SKF_DigestFinal, a writeOutput lambda inside a withLiveObject lambda now closes as two stacked "});" lines at decreasing indentation. That is correct, but it is easy to misread when reviewing, so I'll check the braces balance as they did before. Long signatures like SKF_DigestInit and SKF_ECCVerify still wrap, only at a later point, with continuation parameters aligned under the first one.

Nothing else may move. The comments explaining the size-query rule, the fault injection in guarded and the name rules stay word for word. No token other than whitespace and line breaks should differ. In particular, noexcept, the template parameters, the std::forward in withDevice and the SAR_ return codes must not change. I'll compare the token streams before and after, or at least the compiled output, to confirm the change is layout only.

For testing, the existing suite should build and pass without modification, since no behaviour changes. The useful thing to pin down is the style itself. Running the formatter again over the tree should produce no further changes, and if the project has a format check in its build or CI, it should be run in the new mode so the attached-brace, wider-line layout is enforced from now on.